Several database routines (update, remove, undo of the last removal, album withdrawal, and the table check) open the extra tables they need at the start and must close them again by hand on every return path. Each new early return is one more place to forget a close, and a forgotten close leaves tables open after the routine ends. Opening and closing should be tied to the routine's scope, so the tables are released on every exit, including the early ones. Behaviour otherwise stays the same: the same tables open, and the same results and warnings are returned.

Right now `update`, `remove`, `undoLastRemoval` and `withdrawAlbum` each build a `Coverage` and call `openFurther`, then call `closeFurther` by hand before every return. `update` has four or five such exits: the transaction failing to begin, the version conflict that reloads the row and returns `kRoutineChanged`, the update error, the rollback after a restriction, and the normal finish. `checkTable` does the same thing with `openTable` and `closeTable`. `openFurther` already undoes a partial open itself. If table i fails, it closes the tables before it. If the songs alias fails, it closes all the tables. So the fragile part is only the closing on the success path.

The pairing is the root problem. Each return has to remember to call its close, and nothing enforces that. I will add a small RAII guard, `TableLease`, in its own header. Its constructor opens the given tables in order, plus the songs alias when asked. It keeps the partial rollback that `openFurther` does, and its truth value says whether opening succeeded. Its destructor closes exactly what it opened. Then every early return releases the tables on its own, and `openFurther` and `closeFurther` can be deleted from the class and its source file. I thought about keeping those two helpers and adding a scope guard that calls `closeFurther`. That would leave two ways of doing one job. It would also still need a separate "did it open" check next to the guard, so I'd rather have one object that owns both ends.

Order matters in a few places. In `update` the lease has to be declared before the `Transaction`. Locals are destroyed in reverse order, so the transaction ends before the tables close. That reverses the old sequence, where `closeFurther` ran before the `Transaction` went out of scope. In `undoLastRemoval` and `withdrawAlbum` the old close came before the final bookkeeping, such as clearing `m_lastRemoval` or writing `*deleted`. Now the close happens at scope exit, after those assignments. They touch only members and out-parameters, so moving the close past them should be harmless. `withdrawAlbum` passed an explicit `false` alias, so the constructor needs the alias flag to default to false. `checkTable` becomes a single expression. It still short-circuits into `repairRoutine` only when `checkKeys` reports `kRebuildKeys`, and it returns true otherwise.

A failed lease must not close anything in its destructor. The constructor has already rolled back whatever it managed to open. The lease also has to be non-copyable, or a copy could close the same tables twice. I also need to check whether `openTable` and `closeTable` are private and reachable from the guard. If they are, the guard probably has to be a friend of `Database`, or those calls need a way in.

For tests, I would count opens and closes per table across each exit of `update`, especially the version-conflict path and the restricted rollback, and check that they balance. I would make a later table or the alias fail to open and check that earlier tables are left closed and nothing is closed twice. I would also confirm that `checkTable` still returns the repair result when the keys need rebuilding.